A property-update message can carry an id whose value a receiver cannot apply or skip. When that happens there is no way to tell how many bytes the value takes, or whether it was cut short. So the rest of the message cannot be stepped over or judged. Every entity class that reads a property should be able to say how long that property's value is on the wire, without applying it.

The base class gets a virtual that gives the byte length of a property value at a pointer. It returns a length above `available` when the value is truncated, and none for an id the class does not encode. AdvancedLevelObject answers from its base encodings, and Player answers case by case. ScriptableLevelObject has its own readProperty, which takes a skip flag and a player. It mirrors every id with its own width: 3 for Z and carrier, 2 for depth offset, status and sync, and 1 for the powers. Gani and image are STR8 and the player table is STR16. Image-part is a flag byte followed by four u16s when the flag is nonzero, and size is two u16s. So this class needs its own override in this header.

I am not routing the question through readProperty with skip set. That would need a ByteBuffer, it would mutate state, and it could not report a truncation. The image-part flag must only be read when at least one byte is available; otherwise it counts as 1. Anything else goes to AdvancedLevelObject. A test should check each id's length, truncated strings, and both image-part flag states.